The rows buffers' allocator carries its own huge-page placement: large buffers go through posix_memalign at huge-page alignment plus a Linux madvise hint, and small ones through aligned operator new. This ties the code to POSIX and makes freeing depend on the size passed back. These vectors should use plain standard allocation again, while still leaving the elements that resize() adds uninitialised.

At present UninitializedAllocator overrides allocate and deallocate to call allocate_rows_buffer and free_rows_buffer. Any request of at least twice kHugePage (2 MB) gets posix_memalign at 2 MB alignment and, where MADV_HUGEPAGE exists, a madvise hint. Everything smaller goes to aligned operator new. The free path picks std::free or aligned operator delete by recomputing the byte count, so it is only correct if deallocate receives exactly the count that allocate did. posix_memalign probably also does not build on non-POSIX targets. The gain depends on how the system handles transparent huge pages.

I could hide the large-buffer branch behind a platform guard. I would rather delete the override entirely and let std::allocator<T>'s own allocate and deallocate, which already handle over-aligned T, do the work. The construct override stays, because it is what keeps resize from initialising the new elements. This also removes both declarations from the header, their definitions, and the cstdlib, new and sys/mman.h includes. I still need to grep for any other callers of allocate_rows_buffer. Tests should pin down that resize leaves elements uninitialised and that parallel fill works, and that both large (several MB) and small buffers allocate and free cleanly.